When the hourly content check finishes, the handler only picks up a new package by reading the cached copy from disk. If the check already holds the downloaded package in memory, nothing uses it. Listeners are also only told when a package actually loads, so a check that ends without a usable package passes silently. I want a package held in memory by the check to load directly. A package whose version is not newer than the current one must be refused, and the end of every check must be announced to listeners. The tests need to cover all of this.

Today the fake update in these tests can only report whether it finished, whether it failed and which version it found. The handler then loads whatever sits at the cached path. In the hourly-check test, the check finding version 9 and writing "cache/VODData.jyp|version.txt" leads to exactly one `changed` announcement. That comes from the load. The counter is a local struct wired to `handler_.changed` inside that one test. `put` only records the named entry, and the policy test loads through `LoadPackage`.

The handler is being reworked so that a check can hand over the package bytes it holds. The update interface gains an accessor that returns a pointer and fills in a length, so the fake needs one too. I'll back it with a static vector of bytes. It returns nullptr when the vector is empty, so the existing tests keep going through the cached file. The vector is cleared in the fake's reset with the other static fields, so one test's package never leaks into the next. Reading bytes from the check is better than having the test write the bytes to the cache path and reuse the disk route. That route would never exercise the in-memory load, which is the thing I need to pin down.

Announcements change meaning. A finished check now announces its end on its own, separate from any load. Where the check finds 9 and the cached copy loads, the count becomes 2: one for the load, one for the end of the check. The later hourly loops, where nothing new arrives, must hold at 2. That shows a check that has not run yet announces nothing. Since two tests now count changes, I'll lift the counter into a small shared helper that owns the listener and the count. Each test can then read the count through a reference.

Loading from the file system probably now checks that the package file itself exists before it reads entries, not just that an entry inside it exists. So `put` should also register "x.jyp" whenever it is given "x.jyp|name". It uses emplace so that an explicit entry for the package is not overwritten. The load call in the policy test follows the handler's renamed entry point, `CreateFromFS`. Its arguments stay the same.

The new test builds real packages with `JypTool::writeJyp` from a single version.txt entry. It starts with version 4 on disk, then lets the first check hand over a package holding 7 while reporting 7. The version must become 7, and the count must be 2. Then comes the edge case I care about most. The server reports 9 but the bytes hold 5. The handler has to trust the package contents over the reported number, refuse the older package, and stay at 7. Even so, the end of that check must still be announced exactly once, so the count reaches 3. This keeps a bad download from rolling content back, while listeners still learn the check is over.

Each check needs one Update to start it and one to finish it, after the clock passes `kCheckIntervalSeconds` from the previous start. The test advances the clock just past that interval. The policy test and the new catalogue tests share the same `put` convention, and those other suites are being updated in step.